The keyboard test for pressing a key on the focused Command1 button checks only the visible outcome: the result in Text1, the number of error boxes, and an unchanged Text2. It does not check that the button keeps the key once it has acted on it. If the key also went on to the surrounding frame or the window, it could trigger a second action unnoticed. The test should catch that.

Today enterOnTheFocusedButtonCalculatesOnce types into Text2, tabs so the focus lands on Command1, presses the parametrized key, and compares Text1, boxesSeen() and Text2. Those checks show that one calculation happened. They cannot show whether the button marked the key event as handled. An ignored key press travels up the parent chain, so Frame1 and then the window would receive it. Anything there that responds to that key, such as a default-button or shortcut path, would run as well. If that second run happens to leave the same text and box count, the test still passes.

I want a small QObject event filter in the anonymous namespace that counts KeyPress events on the objects passed to it and always returns false, so it only observes and never eats events. I'll install it on Frame1 and the window after the Tab press, so the focus move isn't counted, then expect zero presses after the key. The filter is the least intrusive option: I don't want to subclass the production widgets, and counting from outside the button still sees events that propagate from it. The counter is a local built after the window, so it is destroyed first, and QObject removes its filters on destruction. This probably relies on QTest's key delivery going through the normal notify path, which is what propagates ignored events.